Every argument-free member of a shared class, exposed to Python as <cls>_<Name>(object), is written out by hand. Each one repeats the same steps: unwrap the self object, check constness, call the member, convert the result. Every accessor should instead come from one reusable definition, so the bindings stay uniform and short.

Today SharedMember<Tr>::self already unwraps a Python object into a std::shared_ptr of the traits' T. It takes a function name for error messages and a flag for whether the object may be declared constant. Every zero-argument member binding still has to build its name with str(Tr::name, "_", ...), call self, and wrap the member call in call and result. I want a single template, parameterised on the traits, the name, the constness and a pointer to the member. Its only Python argument is the object, so it uses the PyObject* (self, o) signature. The name string is built once and kept in a function-local static. The member pointer is applied through obj.get()->*Member, so const and non-const members both work, depending on what Member points to.

When self fails, the getter returns nullptr and leaves the exception as self set it. The template uses str and call from other headers, and I assume core_args.h supplies them, so it needs that include. The existing hand-written getters probably need to be switched over to the template; I still have to check which ones. A test should check that a getter returns the right value on a constant object and a mutable one, that a wrong-typed argument raises an error naming <cls>_<Name>, and that an exception thrown by the member reaches Python as an error.